The terminal code says which mutex protects which field only in comments such as "guarded by cwd_mutex", so nothing checks those rules when the code compiles. A read of `cwd`, `child`, `output` or the registry without its lock would build cleanly and fail only at run time, under a race. I want the terminal manager and its session helpers covered by the compiler's thread-safety analysis, so that every access to protected state is checked against its lock. Runtime behaviour, locking order and what each lock protects must stay exactly as they are.

Today this file locks with plain `std::lock_guard` on `std::mutex` members: `m_sink_mutex` and `m_registry_mutex` in `TerminalManager`, and the per-field mutexes in `internal::SessionCore` (`cwd_mutex`, `child_mutex`, `exit_mutex`, `output_mutex`, `master_mutex`, `reader_mutex`). Which field each one protects is stated only in comments. `SessionCore` is moving to `common::Mutex` members, with `GUARDED_BY` on `cwd`, `master`, `writer`, `child`, `line` and the output fields. Once that is in, every access to those fields has to happen under a lock the analysis can recognise, or the build will warn.

The analysis follows a lock only through a type it knows as a scoped capability. `std::lock_guard` is not annotated for `common::Mutex`, so I replace every guard here with `common::MutexLock`, including the manager's own sink and registry locks. Those two members are probably being converted in the manager header as well, and I still need to check that. The other way out is to keep `std::lock_guard` and add per-function `REQUIRES` or `NO_THREAD_SAFETY_ANALYSIS` escapes. That would spread annotations everywhere, and the escapes would switch off exactly the checking I want. One RAII type used everywhere keeps each call site a one-word change and leaves the scoping rules intact.

Each critical section must keep its exact extent. `describe_terminal` takes the cwd, child and exit locks one after another and holds all three until it returns. `snapshot_terminal` holds `output_mutex` while it calls `describe_terminal`, so for the moment the order there is output, then cwd, then child, then exit. I keep that order so I introduce no new ordering that could deadlock against the reader's `finish`, which takes child, exit and output in separate scopes.

`stop_session` is the delicate case. It takes `child_mutex` in an inner block to send SIGHUP and SIGKILL, then drops it. It moves the reader thread out under `reader_mutex` so the join happens without holding that lock, and only then takes `child_mutex` again to reap. The braces around those blocks must survive untouched, because joining while holding `child_mutex` could stall against the reader, which takes that same lock in `wait_for_exit` and `finish`. In `close_terminal` the busy check still calls `has_child_processes` while holding `child_mutex`, and I leave that as it is.

A few places outside this file change with it. `create_terminal` writes `child.pid`, `cwd`, `master` and `writer` before the core is shared, so it takes those locks briefly just to satisfy the analysis. `wait_for_output` needs a condition variable that accepts the new lock type, and its predicate has to be marked `REQUIRES(output_mutex)`. The session accessors and the reader thread switch over the same way. `reader`, `exit_code` and `snapshots_taken` are still touched under their mutexes here, and whether they also get `GUARDED_BY` is something to confirm in the header.

For tests, behaviour should not change, so the existing terminal tests covering create, snapshot, resize, close with and without the busy check, and shutdown should pass unchanged. Tests that run snapshots alongside live output and closes during reads are the ones most likely to expose a changed lock scope. The new guarantee is enforced at compile time: building with the thread-safety warnings turned into errors should succeed on this file with no suppressions added. A read of `core.cwd` placed outside its lock should fail that build.